Each dialog handles database failures with its own try/catch block, and each block builds its own "Notification" error box. This repeats the same handling in many forms and lets the wording, icon and cleanup drift apart. I want a single shared way to report a failed database action. In frmNewAccessCode::submit, a failed access-code change should still show a critical notification and leave the dialog open.

Today frmNewAccessCode::submit wraps ChangeRightsAccessCode in a try/catch on db::DbError. The catch shows m_app.ui().critical with Ui::failureText and the "Notification" title, then returns early so the success message and accept() never run. The same block is repeated in many other forms, with small differences: some use message() with Icon::Critical, some pass the "your department" flag, and some do cleanup first. I am moving all of these onto one guard, ui::guardAction from ui/ActionGuard.h. It takes the Ui, an options struct (icon, optional cleanUp, yourDepartment) and a callable, and it returns whether the callable succeeded.

Here the options are just Icon::Critical, and a false result returns before the info box. The file no longer needs ui/Ui.h. A test should check that a DbError from ChangeRightsAccessCode shows a critical notification and neither accepts the dialog nor shows "Access code changed." It should also check that success still accepts.